Several passes look up a variable's declared type by its spelling alone. When the same name is declared with different types in different places, for example a local in one function and a global, or locals in two functions, every use gets one declaration's type. So a use can be rewritten, refused or reported as if it were the other variable. Each use should resolve to the declaration actually in scope at that point. Without this, correct shaders get mangled or spurious errors, and wrong ones slip through.

Today every site does the same thing. It finds the token's text in `outline.names`, then reads `type`, `array` and `uniform` off the entry. In `ImplicitLines`, an assignment "b = a" truncates the right side to the line shape of b's declared type. In `MatrixVectors`, an identifier is rewritten when its declared type is a one-line matrix, stepping past an index when the entry says it is an array. Because `names` is keyed by spelling, a second declaration with the same name cannot be told apart. The lookup picks whichever entry the map holds, so a local float4 named like a global float3x1 gets truncated or retexted as a matrix, or the reverse.

I want a single query on the outline that takes the code and the token position and returns the `NameType` in scope there, or nullptr. Every caller keeps its own checks for `type == npos`, `array` and `uniform` unchanged. Threading the current function into each call, or renaming locals before the passes run, would touch far more code. A position-based lookup fits every pass the same way, including the ones in other files: the refusal checks, the shape and struct helpers, the bool negation, the aggregate casts, the stage limits and the swizzle and sampler checks.

The early-exit gates also need to change. In `MatrixVectors`, `anyNames` only scans `names`. The aggregate-cast gate does the same for arrays. A declaration that probably lives outside that map would make the pass skip itself, so both gates also need a predicate over every declaration. I still need to confirm whether that predicate ever hands over entries whose type is npos, since the `MatrixVectors` lambda reads `nt.type` without a guard.

Tests should cover:
- two functions each declaring a local with the same name but different types, say float3x1 and float4;
- a local shadowing a global of another shape;
- a shader where only a local, not any global, qualifies, so the gated passes still run.